Failed network requests report the wrong reason. A cancelled request is described as "the server did not answer in time". A timeout stopped by our own timer is reported differently depending on the caller: sometimes as a timeout, sometimes in Qt's generic wording. Every caller should tell a real timeout, a cancellation and a server-side failure apart, with the same wording.

Right now localFailure treats OperationCanceledError the same as TimeoutError, so any abort not marked as oversized reads as "did not answer in time". That includes a user cancel. UpdateChecker works around this by tagging its own timer aborts with a private kTimedOut property and then skipping localFailure for those replies, which hands back Qt's text. DebugReportUploader just calls abort() on timeout and shows errorString(). So the actual cause, a bare abort() that carries no reason, is handled differently in each caller. I'd rather the shared helpers own the marking. Adding a second condition in each caller would keep the split.

The plan is to move the property into the shared namespace and add a helper that marks the reply and aborts it, but only while isRunning(). localFailure then reports a timeout when the mark is present or the error is TimeoutError, and a plain cancel as cancelled. After that, UpdateChecker drops its own constant and the bypass. The uploader uses the helper for its timeout and a new failureText for its error message. The header comments need updating too. Tests should check three things: a timer abort reads as a timeout, a plain abort reads as cancelled, and a server that closes early still gets the reply's own text.